When a CSV import ends because an output number in a TurnDirectionInfo row is empty or not a valid integer, the user currently gets a dialog saying "File bad.csv: Reading stopped at the row on line N." The failure itself is also thrown to the caller. If the same file had skipped rows, those would be reported too, even though the failed file is never used. The wanted behaviour is that a failing import shows no dialog at all. The caller shows the failure's own message, and the rows read before the failure stay read.

Right now `BadRowReport::Text` adds a "Reading stopped at the row on line …" sentence whenever `stoppedAt_` is nonzero. There is also a German form, "Das Lesen brach beim Datensatz in Zeile … ab." The import test expects that sentence as the only dialog text after a bad output number. It works out the line by checking whether the input has a newline. The user ends up with two reports of one failure: the dialog and whatever the caller does with the exception. Any skipped-row notes about a file that is thrown away are just noise. So I am dropping the stopped-at sentence from the report entirely, both languages. The import also has to not show its bad-row report when it ends by throwing, which is a change in the import code that I still need to make. I could instead move the line number into the exception text. But the messages the test checks, such as "'' is not a valid integer value", should stay exactly as they are, so I am leaving them alone.

In the test, the rows before the failing one still count, so `CamCount` must still reflect them. The old formula, `line - 1`, only works when every earlier row is good, so each case now gives its expected camera count directly. I am adding a case where an ANGLEANGLECAM row holds "x" and would be skipped, followed by an empty TurnDirectionInfo. Its expected count is 0, and it pins down that the skipped row is not named. For every case, the test now requires that no dialog is shown at all, not just a particular text.

The case with a 400-digit number keeps a null message, and it is unclear to me what it throws. I am leaving its exception handling as it is.